The test that checks a second full-screen exit note does not restart the hide countdown takes several seconds of real waiting, because it relies on the note's full 5000 ms lifetime. It should run in a fraction of that time and still prove the same behaviour.

Right now secondFullScreenNoteStartsNoSecondCountdown shows the note, waits 2000 ms, and shows it again. It then waits up to 4500 ms for the note to disappear and checks that at least 4700 ms have passed in total. The slow part is the fixed 5000 ms interval on the view's hide timer. Everything else in the test is scaled to that interval, so the only way to shorten the test is to shorten the interval.

I'll change the interval from a constant to a settable value that tests can shorten. The setter returns the previous value so the caller can restore it. The timer reads the interval in the constructor, so the test sets 1000 ms, builds the table, and puts the old value back right away. Then nothing outside this table's lifetime sees the change.

The waits scale down by a factor of five: 400 ms before the second call, a 900 ms timeout for the note to vanish, and at least 940 ms elapsed. Those numbers keep the test's point. A restarted countdown would keep the note until about 1400 ms, past the 900 ms timeout, so the test would fail. The 940 ms floor still leaves the 5 % allowance for coarse timers firing early.